When a box plot auto-ranges, the column labels can be drawn on top of the boxes, whiskers or minimum/maximum marks closest to them. The marks under a label are hidden. Auto-ranging should leave enough room on the labels' side of the value axis that nothing the plot draws sits under a label. This should hold for vertical and horizontal plots, with labels on either side.

Today AutoRange in the header is an inline forward to TCustomDAdive::AutoRange(1, margin). It fits the value range to the data plus the margin and takes no account of where the column labels are drawn. The labels sit inside the plot area at the bottom or top for a vertical plot and at the right or left for a horizontal one, depending on the sign of Position. So the lowest or highest whisker mark ends up under a label. I'll move AutoRange out of line. It still calls the base version first, then a private KeepClearOfLabels. That function measures the widest and tallest caption, converts the label box into a share of the value axis in pixels, and extends lo or hi just enough for vmin or vmax to clear it.

This does nothing when there are no numbers, when labels are hidden or off, when the range is degenerate, or when the labels would take 0.9 or more of the axis. Shadow offsets count only when Position is negative, that is for labels above or left of the boxes. The existing AutoRange test must hide labels to keep its exact bounds. A new test should paint with labels off and on for all four placements and check that no red min/max pixel is covered.